The ultrasonic range limits (ultrasonic.hor_range_min, hor_range_max, ver_range_min, ver_range_max) are validated unevenly. When one is changed at run time, the node rejects a non-finite value with a reason. When the same parameters are read at start-up, no check is applied, so a value that would be refused at run time is quietly accepted when the node comes up. Start-up and run-time changes should apply the same rule for these range limits and give the same failure message. That way a bad configuration is caught no matter when it arrives.

Today the dynamic parameter callback checks a range-limit parameter with std::isfinite on its double value. If the value is not finite, it formats its own reason inline, naming the parameter and asking for a finite number of metres. At start-up, ultrasonicInit reads the horizontal and vertical range min/max into hor_range_min_, hor_range_max_, ver_range_min_ and ver_range_max_. It only validates the geometry (field of view, safe angle, sample ratio), through throwOnGeometryFault, which wraps ultrasonicGeometryFault and throws InvalidParameterValueException. The range limits are never checked, so the two paths disagree.

I'll make the range rule a single predicate, ultrasonicRangeLimitFault. It takes a parameter name and a value and returns an optional message, following the pattern of ultrasonicGeometryFault. Both paths then call it. The callback puts the returned string into result.reason. Start-up throws it. I considered copying the isfinite check into ultrasonicInit, but two copies would drift again, and the message text would be duplicated. To throw from an optional without a second wrapper per fault kind, I'll reduce throwOnGeometryFault to a generic throwOnFault that takes the optional. Its callers then pass in the result of whichever predicate they use. <cmath> is then no longer needed in this file; the predicate probably lives elsewhere and needs its own include.

The names passed at start-up should be the full parameter names, such as "ultrasonic.hor_range_min", so the message matches what the callback reports for parameter.get_name(). One case needs care: when a device's range comes from the sensor rather than the parameters, the code assigns range_min/range_max into the members. The check then runs on whatever was assigned, and I want that. Whether the predicate should also reject negative values or min above max still needs a look at the predicate's definition. Here I am only unifying the paths, not widening the rule.

Tests should pin down three things. A NaN or infinite range limit makes the node's initialisation throw InvalidParameterValueException with the same text the callback returns. The callback still rejects the same values with that reason. Valid finite limits pass on both paths.